The number-text tests embed their cases in C++. That covers the 49 reading cases, each a piece of text with the leading number it should yield and the whole-number value, if any. It also covers the 19 general-format cases, each a computed value with the text it should print. Adding or reviewing a case means editing C++ and rebuilding. The cases are also hard to read next to the file formats they describe. I want the cases kept as plain data files the test reads, one row per case, with failures still naming the row. The same cases must still be checked.

Right now `reading_data` builds a QTest table with three columns: the input text, the expected result of `numbertext::leadingNumber`, and an `std::optional<double>` for `strictNumber`. That table needs `Q_DECLARE_METATYPE`, the `None` and `whole` helpers, an `Inf` constant, and the `Huge` and `Tiny` strings of 400 digits. `generalFormat_data` feeds in doubles computed by C++ expressions such as `0.1 + 0.2` or `2.0 / 3`, plus `numeric_limits` max and denorm_min, and sets each against the expected general-format string. Each case is a row of C++, so the data can't be read or extended without a compiler.

I plan to move both tables into text files under the test data directory, `readings.txt` and `general-format.txt`. A small `dataTable` helper from a new `datatable.h` will read them as rows of string fields. Each test becomes a loop over those rows. I'm choosing a plain loop over keeping the `_data` slots and filling QTest rows from the file. The loop is simpler, and the `optional` metatype can go entirely. What I lose is QTest's per-row reporting, so every check has to carry the row's name, `row[0]`, in its message. For the general format I compare `row[0] + ": " + generalNumber(value)` against `row[0] + ": " + row[4]`, so a QCOMPARE failure names the case. I also assert the row counts, 49 and 19, so a truncated or misparsed file can't pass silently with fewer cases.

Text can't express everything the old C++ did, so I need a few conventions. A `number` helper turns a field into a double. It maps "max" and "denorm_min" to the `numeric_limits` values. Any field ending in "inf" becomes infinity, negative when the field starts with '-'. Anything else goes through `toDouble`. In the reading file, "-" in the strict column means "no whole number", which replaces `None`. The two 400-digit inputs are too unwieldy for a data file, so I write them as `%HUGE%` and `%TINY%` and expand them before testing. That still allows the "many digits, negative exponent" case as `%HUGE%e-390`.

Some rows need care. The general-format cases depend on the value being computed, not parsed: `0.1 + 0.2` must give the sum's rounding error, not 0.3. So each row carries two operands and an operator (+, -, /), or just a single value. Negative zero has to stay distinguishable. `toDouble("-0")` should give -0.0, and `same` checks `signbit`, so that works for readings. I also have to make sure "-" as an operator field doesn't collide with the strict column's "-" convention; they sit in different files, so they don't.

The field parsing is the riskiest part. Inputs like "   ", "1\t0", "1\n0", "1\r0" and " \t2\n 4. \t5\n" contain blanks and control characters. The same goes for the empty string and the full-width and Arabic-Indic digits. Whatever `dataTable` uses as a separator and escape syntax has to carry those through exactly, so I need to check it. The include of `datatable.h` and the `JM_TESTDATA` define also have to be wired into the build for this test target.

The test should pin down the same facts as before. For each reading it checks `leadingNumber` exactly, signs of infinity included. It checks that `strictNumber` has a value exactly when the expected column isn't "-", and that `isWholeNumber` agrees with it. When there is a value, it checks it exactly. For each general-format row it checks that the printed text matches, keeping the 15-significant-digit and exponent cases.